Giving back a long run of locks is slow against a lock server. The session splits the run into batches, and each batch costs a full round trip that the caller waits on. We want a session's give-back to be sent to stores that can take it without waiting for the answers. No hold may be lost, and the session's next lock call must still meet the released state.

Today the session's private UnlockInBatches calls m_locks->Unlock once per batch and waits on each one, with `done` counting what the store took. Anything left after a throw goes to m_owedGiveBacks. The server store could pipeline these round trips, but the session has no way to ask for that. I am moving the batching onto PxLockStore as a non-virtual UnlockInBatches, so owed give-backs can use it too. I am also adding a virtual SendUnlocks. By default it just calls UnlockInBatches and answers false, so other stores keep working as now. ReceiveUnlocks then reports, batch by batch in order, whether the store took it.

I chose this over an asynchronous Unlock on each store because only the server benefits. The default path leaves the rest unchanged. The contract is that the answer must be received before anything else reaches the store. So the session keeps what it sent and receives the answer in MakeOwedGiveBacks and in its destructor. A batch missing from the answer, or a receive that throws, counts as not taken and becomes owed. Tests should pin down a partial answer, a failed receive, and batch boundaries when the run length is not a multiple of kPxLockBatch.